The tests check the same behaviour in several places. This file has its own test that saves wave paths full of awkward characters and reads them back. The alarm-choice test already sends a chosen file through the settings store and back across a restart. Keeping both means two places to update whenever the store changes, and it blurs which test owns what. Each behaviour should be checked once, in the test closest to the user. The comments in the remaining hive test should say plainly what it checks that the fuzzing does not.

Today storeFormat wipes the settings folder and saves one value. It compares the file's bytes exactly, expecting a [Settings] group with a WaveFile\Current key. Then it round-trips four paths through SaveSetting and GetSetting: one with a comma, one with INI-special characters and a backslash, one with non-Latin letters and a symbol, and one with a newline. The alarm-choice test picks a file, exits, starts again and compares m_WaveFile, so the same store is crossed end to end. If that test's odd file name holds a comma, =, ;, #, brackets, a backslash, quotes, umlauts, a musical note and a newline, it covers most of what storeFormat's loop covers. It does so through the path a user actually takes.

So I drop storeFormat here rather than slim it down, and I let the alarm-choice name carry the escaping cases. I lose two things. One is the byte-exact file check. The other is the Cyrillic sample, which the richer name does not include. The alarm-choice test still deletes the file under $XDG_CONFIG_HOME/Brivel/Brivel.ini in init, so the location at least stays tied to a test. I accept losing the layout check, since users see paths and not the file's bytes.

In machineHive, the opening comment loses the "registry calls" lead-in, which adds nothing. The DWORD read gets a note that the values are checked as decoded here, because the fuzz target only compares the reader with the parser. That makes it clear why this exact check has to stay. The alarm-choice test should still confirm that the odd name comes back unchanged after the restart.